The control tick works out each sine-shaped LFO's sine one voice at a time. Every sine is a long chain of dependent steps, so with many voices this latency adds up. The sines for all voices should be computed side by side at the running lane tier. Each result must stay bit-identical to the scalar sine, so the sound does not change.

Today Synth::controlTick rebuilds every active voice's parameters and then calls each voice's tick in turn. A sine LFO evaluates sine on its phase right there. The existing comment counts on one voice's short steps overlapping the next voice's, but the sine is a long dependent chain, so overlap helps little. I plan to gather every sine LFO's argument (Lfo::wantsSine, Lfo::sineArgument) into a single array, run one vectorized sine over it per tier, and hand each voice its own results through a tick overload. The per-voice parameter rebuild stays as it is. I am not vectorizing voice ticks as a whole because only the sine is the long chain.

The lane kernel pads the final partial vector by copying it into a zeroed vector, so it never reads or writes past count. The test has to pin down bit-exact equality with sine() at every available tier. It covers counts of zero, one, odd sizes, exact multiples of the width and sizes above them. Inputs span 0 to two pi and reach down to -100. A sentinel just past count must stay untouched. The file also needs the math header for sine.